A reply from the basecall server can state a move count that has nothing to do with the moves it carries. Today the client reserves memory by that stated number, so a count near 2^32 makes it allocate gigabytes before a single move is read. Such replies should be taken or refused with memory bounded by the read itself. The decoder should also be reachable with a reply held by the caller, so it can be fuzzed.

In process_read_message, when the called block carries moves, I reserve the moves vector with called.num_moves() straight off the wire. That number is only a hint from the server. A well-formed reply with a tiny moves array and a count of 2^32−1 would size a 4 GiB allocation up front. I'd rather keep the reservation than drop it. A read cannot have more moves than samples it was sent with, so I cap the reserve at the sample count of the submitted read's raw_data dataset. If there is no raw dataset the cap is zero and the vector just grows with the real moves. The moves themselves are still filled from what the reply actually contains, so a taken read ends up with its true move count.

Other replies with hostile content need the same scrutiny, so I also want to drive the pull-reply decoding directly. I'll split the reply handling out of pull_from_server into handle_pull_reply. A public take_pull_reply will set the read buffer, reset the error state, and turn any std::exception into a failed error state. This gives a fuzz target for the decoder a way in. For tests, the called-block builder needs a way to state a num_moves that differs from the moves given. A parameterised test should check that the largest allocation stays below a bound, that a 2^32−1 count with four moves yields a movement dataset of four, and that the read still renders to SAM.